Reading a time back by the format rejects texts that stop before the seconds, so "18:30" fails as a time even though users commonly write times that way. Such texts should be accepted with seconds and milliseconds taken as zero. Texts cut off earlier, like "18:" or "18", must still fail.

Right now ParseByFormat insists on every literal character of the format. Once the text runs out, the next separator fails the `pos >= text.size()` test and the whole read returns false. So with a format like hh:nn:ss, "18:30" dies at the colon before ss. Minute-only input is exactly what people type, so I want to relax that one case without loosening anything else.

My approach is to put the check where the failure happens. When a literal is reached with the text already used up, I scan the rest of the format. If its only letters are s or z (after Lower), I return true and the seconds and milliseconds keep their default of 0. I prefer this to giving each format a second, shorter variant or making the seconds group optional inside the group reader. It stays in one spot and follows whatever format the settings hold.

"18" still fails, because n remains in the rest of the format. "18:" matches the colon, and the nn group then has no digits, which should fail in the group reader; I should confirm that. The header comment describing reading needs the new exception. Tests should pin down that "18:30" reads as 18.5/24, and that "18:" and "18" are rejected.